The XML save path carries its own iconv loop for turning the document text into the declared encoding. It handles buffer growth, the flush at the end, and characters the target cannot hold, all duplicated by hand. This is the same kind of platform plumbing the project is moving into shared port helpers. The save should go through the common charset conversion the rest of the code uses, with no raw iconv in this file. Output must stay the same: GB2312 still maps to code page 936, unsupported encodings still report an error, and unmappable characters still come out as numeric character references.

Today `Encode` takes the document text, picks the iconv target from the encoding name, and swaps GB2312 for `kCodePage936`. It then runs iconv itself. It sizes a `QByteArray` at one and a half times the UTF-8 input plus slack, doubles it on `E2BIG`, and writes `&#N;` on `EILSEQ` before stepping past the offending sequence. Any other errno marks the run as failed. After the input loop it does the iconv flush call with null input, closes the descriptor, and trims the array to the bytes used. If `iconv_open` fails, the result is an "unsupported encoding" error. A failed conversion gives "cannot encode the document as …".

None of that belongs in an XML writer. The buffer bookkeeping with `used`, `reserve` and the two loops is the error-prone part, and it mirrors what the shared conversion code in `port/Ansi.h` already has to do. Other places are being collapsed onto shared port helpers in the same way, such as `port::NativePath`, `port::TickCount` and `port::TimedMutex`. So I want this function to build a `CodeConverter` for the target and UTF-8, and check `IsValid()` where the `iconv_open` check was. It should then hand the UTF-8 bytes to `Run`, along with a callback for the one piece that is specific to this file: what to emit for a sequence the target lacks.

The callback keeps the existing logic. It reads the lead byte and takes 2 bytes below 0xE0, 3 below 0xF0, and 4 otherwise, capped at the bytes left. It decodes that slice through `QString::fromUtf8(...).toUcs4()`, falls back to 0xFFFD if nothing decodes, appends `&#` plus the decimal value plus `;`, and returns the byte count consumed so the converter can move past it. The output becomes a `std::string`, which I copy into a `QByteArray` at the end. The GB2312 mapping and the unsupported-encoding message stay exactly as they are, and the `<iconv.h>` include goes away.

The part I have to be careful about is what `Run` does beyond this callback. The old code treated any errno other than `E2BIG` or `EILSEQ` as fatal, for example `EINVAL` on an incomplete trailing sequence. It also flushed shift state for stateful targets. This function now has no path that returns the "cannot encode" error. I need to check in `Run` how it handles those cases and whether it does the final flush. That way stateful encodings still end correctly, and I know exactly what the caller now gets when conversion stops early. I should not assume the result is identical there.

Edge cases worth keeping in mind: a truncated multibyte sequence at the very end, which the `std::min` against `left` guards. A 4-byte character such as an emoji must become one reference, not two surrogate references, and `toUcs4` handles that. Empty text should produce an empty array rather than an error. A long document should exceed the old initial buffer size, so growth gets exercised inside `Run`. Nothing else in this file should need to change, because callers still receive an optional byte array and the same error text for bad encodings.

A test should pin down several things. Saving as ISO-8859-1 with CJK and non-BMP characters must yield the expected `&#N;` references. Saving as GB2312 must produce GBK bytes for characters in that set. An unknown encoding name must return nullopt with "unsupported encoding" in the error. A document large enough to force repeated growth must round-trip byte for byte against a known-good encoding.